Two instrument classes, the plain instrument and the one with a sequencer, each carry their own copy of the same sustain-pedal logic. Each has its own check for whether a released key is held back by the pedal, and each has its own loop for taking a channel's held-back notes out of the list when the pedal lifts. The copies can drift apart. I want a single shared version that both use, with behaviour unchanged, so that later pedal fixes land once.

Right now Instrument_c::noteOff clamps the channel into 0..NumMidiChannels-1. If sustainPedal for that channel is set and sustainNote accepts the note, it returns early. Otherwise it calls noteOffCore. InstrumentWithSeq_c::noteOff does exactly the same except that it ends in releaseThroughChord. Both unsustainNotes also share a loop. It walks sustained, skips entries of other channels, copies out the matching note, shifts the tail down by one and decrements sustainedCount, and only then acts on the note. I'll move the check into a base-class pedalHolds(note) that returns the same condition. I'll also add takeSustained(channel, i, note), which finds the next matching entry at i or later, pulls it out and leaves i where it stood. The shifted-down successor then sits at i, so a loop from i = 0 takes every matching note in list order.

I'm choosing a step-by-step taker over a callback-driven "release all" because the base unsustainNotes does more with each note: it compares startedNote against the mono sounding note and may build a record for synth. A plain loop keeps that per-note code in place in each caller. pedalHolds keeps sustainNote's && short-circuit, so sustainNote is still only called while the pedal is down. A test should pin down that notes on other channels stay in the list in their order. It should check that matching notes come out in order, that an empty or all-foreign list returns false at once, and that a note that doesn't fit (sustainNote false) is released right away.